Three small gaps in the dialogs. A refused sign-in shows only the raw status line, for example "HTTP/1.1 401 Unauthorized". A user cannot tell from that whether the password is wrong, so it should start with a plain Spanish sentence saying what went wrong. The About box does not show which build is running, which is the first thing support asks. And when an exchange fails in the log window, the error only appears in a message box. Once that box is closed, the log stops at "Conectando ..." with no trace of why.

Today a refused login gives only "El proceso de conexión ha fallado con el mensaje: HTTP/1.1 401 Unauthorized", and the command-line login prints the bare status line. I want a sentence placed before the status line, chosen by the status code. In the connection layer I'll add a function that parses the code from a line beginning with "HTTP/" and maps it to a sentence. 401, 403, 404 and 429 each get their own sentence, the 3xx and 5xx ranges get generic ones, and every other code gets nothing. A companion function prepends that sentence plus a blank, or returns the text unchanged when no sentence applies. I prefer keeping the status line intact after the sentence over replacing it: support still sees the server's own words, and lines with no usable code pass through untouched. The parser should reject a code that isn't exactly three digits or isn't followed by a space or the end of the line.

For the About box, the version should come from VELMORA_VERSION, the build define, so it always matches the package rather than a hand-written string. It goes in the bottom bar as a selectable label named lblVersion, so a user can copy it.

In TFrmLogEnvio::tmrEjecutarTimer, the std::exception and catch-all handlers only call Dialogos().Error. I'll have them also write the message to the log with EscribirLinea before showing the box. That means the existing "respuesta ilegible" row in the log-window test now expects "Invalid body" as a log line, not just as an error dialog. The cancellation handler stays silent on purpose.

The dialog test has to pin down three things. First, the exact 401 text: "Usuario o clave incorrectos." followed by the existing connection-failed sentence. Second, the version label equals "Versión " plus VELMORA_VERSION, and matches a three-part numeric pattern, so a malformed define gets caught; that pattern needs QRegularExpression. Third, the log lines keep the failure. The CLI login test expectation changes the same way, and the prefix still needs checking wherever else the refusal text is built.